When a station's flow series fails to download, the flow viewer asks for it again every time it redraws within a single user action. This happens on toggling dubious data, accepting chart options, or changing the time period. A failed station should be asked once per action, not repeatedly.

In this flow viewer, ShowDubiousDataClicked removes and re-plots every curve. Options_Clicked applies the accepted options and redraws. TimePeriodChanged relists the data for the new period. Each of these can fetch series for several stations, and nothing in these handlers marks where the user's action begins and ends. So if a station's flows failed to download, the next draw within the same action probably asks the service for it again.

Other viewers get an RAII SeriesFetchScope that brackets one operation, and I want the same here. I'll put a scope local in each of the three handlers. In Options_Clicked it goes after the dialog is accepted, and in ShowDubiousDataClicked after the early-return guard and the checkbox option is stored, so a cancelled or no-op call opens no operation. Handling this per handler, rather than with a global retry rule, still lets the next action try again. A test should check that a failing station is requested only once during a single TimePeriodChanged, and again on the next one.